The rule for whether a directory entry's first track/sector names a real chain (track not 0, and not 18/0, which belongs to the directory) is written out in several places. There is a local helper in the block collector, an inline test in data-chain accounting, and its own version in the slot check. The track/sector pair reader is also duplicated in more than one file. These copies can drift apart. The rule should live in one place and be shared by every caller.

Right now the block collector has a private `namesBlock` that rejects track 0 and 18/0. `collectFileChain`, `collectVlirRecords` and `collectBorderBlock` use it. The accounting code writes the same test as `start.track == 0 || sameBlock(start, {kDirTrack, 0})`, and `slotHasStartBlock` reads the slot bytes and checks the same thing by hand. `pairAt` is defined locally in at least two anonymous namespaces. None of this is wrong today, but a fix to one copy would silently miss the others.

I'll put one inline predicate next to `slotHasStartBlock` in the directory header and make `slotHasStartBlock` an inline wrapper over `pairAt(slot, kSlotStartTrack)`. For that, `pairAt` moves into the image header as an inline function, and the local copies go. Then the three collector functions call the shared predicate, and accounting's `noStart` becomes its negation. I'm not keeping `namesBlock` as a thin alias, because that would leave two names for the same rule. The behaviour has to stay exactly as it is: track 0 with any sector is rejected, 18/0 is rejected, and 18/1 or any other nonzero track is accepted. Accounting still separately reports a zero start track after the DEL shortcut. A test should pin those boundary cases for both the pair form and the slot form, and should confirm that a border block or VLIR index at 18/0 is still skipped.